Formatting an interface record into its text dump runs once per event. Today it pays a full table walk for every record: each field's name and separator are copied with lengths found at run time, the printed form is chosen by a switch at run time, and the integer printing exists in several copies, one per integer type. I want this formatting made cheaper per event without the binary growing much. The output has to stay byte-for-byte the same, including negative flag values, the most negative 32-bit value, and the widest unsigned values.

Right now formatIfObject walks kIfFields at run time. For each field it calls put twice, once for the name and once for kDumpSeparator, each a memcpy whose length is only known at run time. It then calls putValue, which switches on desc.kind, and writes a newline. The integer cases go through a putDecimal template. That template is instantiated for std::int32_t, std::uint32_t and unsigned long, and each instantiation gives to_chars a 20-byte window. Everything the loop looks up is fixed when the program is built: the table, each name's length, each field's kind and offset. Yet every event pays to rediscover it.

My plan is to unroll the walk at compile time. I will expand a std::make_index_sequence over kIfFields.size() with a fold. For each index a small putLine template copies a per-field constant holding the name and separator joined together. That is one memcpy whose size is a compile-time constant, so it becomes a few fixed stores. putLine then calls putValue with the field held as a constexpr copy, so once it is inlined the switch on kind folds away. This needs kIfFields and kDumpSeparator to be usable in constant expressions, and Field to be a literal type. That is probably already so, but I need to check that both are constexpr before relying on it.

Unrolling has one obvious cost: one copy of the value printing for every field, all written out in sequence. A hand-written unrolled function would have the same problem, and so would keeping the template putDecimal inline. So I will keep the expensive part out of line. putDecimal becomes a single [[gnu::noinline]] function taking std::uint32_t, and every integer field calls it. That keeps the code size near that of the loop while the per-line overhead disappears. Collapsing to one instantiation means the other two types need handling. UnsignedLong only ever holds a value widened from loadHost32, so printing it as a 32-bit unsigned gives the same digits %lu would. It can share the Unsigned case. Flag is signed, so a small putSigned writes the '-' and passes the magnitude down.

The edge case in putSigned is -2147483648. Negating it as an int32 overflows, so I cast to uint32 first and take 0U minus the bits. That yields 2147483648 in unsigned arithmetic. The to_chars window shrinks to 10 bytes, which fits 4294967295 exactly. A negative value uses one more byte for the sign before the window, and its magnitude is at most 10 digits. kDumpMaxChars was sized for the widest value of every field, and no field now prints wider than before, so the span cannot be overrun.

Nothing outside this file has to change. The signature of formatIfObject and the dump format stay the same. It still returns the count of characters written, now computed from the pointer the fold returns. The old put helper goes away, and <utility> is needed for the index sequence. I still need to check whether any other code relied on putDecimal taking wider types.

A test should hold the output fixed against the previous format for a record that covers every field kind. That means a negative flag, INT32_MIN, zero, UINT32_MAX in both unsigned kinds, a MAC and text. It should check that the returned length equals the bytes written and that no line is truncated or reordered. If there is an existing golden dump, comparing against it unchanged is the strongest check.